The host tool can already sync with the chip, keep the link alive, monitor traffic and send hex frames on a channel. It still has no way to reach the chip's command line. To run a command on the chip today, you have to build Cli protocol frames by hand. What I want is a `shell` sub-command that opens an interactive session like a serial terminal, with Ctrl+] to leave. It should also have a one-shot mode, `-c`, that runs a single line and prints its output, which makes it usable from scripts. It should wait for the chip's Cli service to come up, the way `send` waits for its channel.

Right now `command_send` opens the Runner and then waits for the target channel inline. It builds a `ready` predicate on `runner.link().channel_open_on_chip(channel)`. It runs quietly for up to 200ms, or less if the limit is shorter. If the channel is still closed, it prints a progress note and runs for the rest of `ready_s`. If the channel still is not open, it fails with `kExitChannelNotOpened` and a message pointing at zoz-sim's log and `--ready-timeout`. A shell session needs exactly the same wait before it can talk on the Cli channel, so I'll move that logic into a `wait_for_channel(runner, channel, ready_s)` helper and call it from both commands. The behaviour of `send` stays the same. The only change in the helper is that each early return also checks `ready()`, so the flow is flatter.

The shell itself is `command_shell`. It builds a Runner with the same `false` argument that send passes. Before `runner.open()`, it opens `kHostCliChannelId` on the link, with a handler that copies each payload into a `std::deque` inbox. I register before opening so that nothing the chip sends early is lost. After waiting for the channel, it hands off to a `HostShellDriver` that carries the link, the inbox, a `run` callback wrapping `runner.run`, and the exit code to use when no session comes up. I chose a small driver struct over passing the Runner into the shell module because it keeps the terminal and protocol code free of Runner. It also lets that code be driven by a fake loop in tests.

Why an inbox rather than handling output directly in the channel callback? The interactive loop and the one-shot capture both need to decide when a message is consumed. For example, leaving a session drains messages until a Disconnected arrives, and `-c` feeds output into a capture until it sees the next prompt. Queueing keeps the callback trivial and puts ordering under the driver's control.

On the CLI side, I add a `shell` sub-command with `-c` for one line and its own `--ready-timeout`, defaulting to 30 seconds. I use a separate `shell_ready_s` so it does not share state with send's variable. I decide whether `-c` was given from `shell_command->count()`, not from whether the string is empty, so that `-c ""` still runs a single empty line instead of starting an interactive session. The shell branch goes before the fall-through to `command_send`, inside the existing try block, so `std::invalid_argument` is still mapped to `kExitUsage`. The app description also gains a mention of shell sessions.

For edge cases: if the Cli service never starts, the shared helper gives the same timed-out failure as send, and the message points at `--ready-timeout`. Ctrl+C has to reach the chip, so the interactive side uses raw terminal mode and Ctrl+] as the escape. That lives in the shell module. Here I only need to make sure the interrupt catching done by `host_session_catch_interrupt` doesn't break it, which probably needs a look. Passing `kExitChannelNotOpened` as `exit_no_session` reuses an existing exit code rather than adding a new one.

Tests should pin down that `send` still times out with the same exit code and message after the refactor. They should also check that `shell -c` returns only the command's output: no greeting, no echo, no trailing prompt, with CRLF turned into LF. Finally, they should check that an empty `-c` is treated as one-shot, and that the channel-wait timeout behaves the same for `shell` as for `send`.